Pasting or dropping a level written with its unit, such as "-73 dBm", "316 µV" or "2,8284 Vpp", into a value box does not convert today. The box only shows "-.--". The box should take the number and select that unit. It should also raise its precision so that every digit pasted stays visible. Text that cannot be read this way should behave as it does now.

Today SetNumber marks the box as the source and writes the value at the box's precision. It then takes back whatever that text parses to. A pasted "12,5 dBu" goes straight into the edit, fails to parse, and the result reads "-.--". To fix this I add TakeLevel, and the window's paste hook calls it. TakeLevel reads the text with ReadLevel, using the box's current unit as the fallback. If that fails it returns false, so the ordinary paste goes ahead unchanged.

On success, TakeLevel sets the unit and clamps the precision between the current precision and MaxPrecision, so it only rises. Precision 0, the general form, is left alone. I split SetNumber's body out into PutNumber so both paths share it and each notifies once. ShowUnit also starts passing the unit symbol to the edit, probably so the edit can recognise it. Tests should cover Ctrl+V, the context menu and drop. They should also check that precision rises for extra digits, that general form is kept, that plain numbers still paste, and that an unknown unit like "dBmV" falls through.